When a type's categories leave many gaps, the verification should list the first 50, narrowest first, then a closing line saying how many were shown out of how many found. Today the gaps that get listed seem to follow the order the search happened to find them in, so an administrator can miss the obvious ones, such as width 1.

Today `Chercher` subdivides the ranges and calls `fusionner`, then returns `m_trous` in whatever order the subdivision produced them. `fusionner` compares every pair of gaps and starts over after each join, which gets costly when there are many gaps. The list is probably cut at `TrousMontres` (50) after this step, so which 50 gaps survive the cut depends on the search path. I want to sort the gaps in `Chercher`, before any cut, by the minimum of height, then width, leaves, perimeter and width per leaf. That makes the shown subset predictable and places the narrowest gaps first. Sorting only at display time would come after the cut and would be too late. While I'm in there, I'll rewrite the join to work one operand at a time. I'll also bound the number of parts examined and record the stop in `Interrompue()`, so a type whose category limits cross one another cannot stall the search.

The test builds categories for the even widths 2 to 120. That leaves 61 gaps: the odd widths 1 to 119, plus everything from 121 on as a single gap. The join must not merge 1 with 3, since those widths are not adjacent, but it must keep the open end as one piece. The test pins the result to 51 lines in total, with the first three lines being widths 1, 3 and 5 in that order. The last line must read "50 trous montrés sur 61".